The shell's webviews load remote content, yet their web processes run unconfined with the user's full access. They should run sandboxed. That sandbox must still work in the test environment, and the web processes' cache files must end up in the application's cache folder, not in the user's general cache.

WebContext::create currently builds the WebKit context on top of the website data manager and never turns on the web process sandbox. As a result, every page runs in an unconfined web process. I enable the sandbox with webkit_web_context_set_sandbox_enabled right after the context is made, because it only counts if it is set before any web process starts. With the sandbox on, the web process's cache probably follows XDG_CACHE_HOME, so I add confine_user_cache_to to set that variable to the application's cache folder.

The ordering matters. The builder has to read the webview folders from the environment as the user set it, before the override changes XDG_CACHE_HOME. So ShellBuilder::run computes application_webview_folders first, then confines the cache, then passes those same folders into RunningShell instead of letting it read them again.

The end-to-end tests need a session bus for xdg-dbus-proxy and a full test user environment, not just DISPLAY. A test should check that a page still loads with the sandbox on and that cache files land in the application's folder.